There is no way to start the app in the simulator as if the person had opened a push notification or tapped a web link, so those launch journeys can't be exercised or screenshotted. The app delegate already handles both kinds of launch, but it reads the launch options under key names that only it knows. I want `--launch-push JSON` and `--launch-url URL` on the simulator host to start the app with matching launch options. The app must react exactly as it would on a device, and the host and the app must always agree on the key names.

Today the app delegate defines its own file-local string constants for the launch option keys: the user-activity dictionary key, the user-activity key, the activity-type key and the remote-notification key. Their values spell out the system names. `didFinishLaunchingWithOptions` checks that `launchOptions` is an object holding the remote-notification key and passes that entry to `_handleDeepLinkFromDictionary`. `_handleLaunchUserActivity` looks for the user-activity dictionary, requires both the activity and a string type inside it, and returns unless the type equals `NSUserActivityTypeBrowsingWeb`. Only then does it build an activity with `userActivityFromJSON` and hand it to `_processWebUserActivity`.

The simulator host now has to build these same dictionaries, so the spellings can't stay private to the delegate. I could copy the four strings into the host, but then two places would have to agree by hand. A single typo would make a launch journey silently do nothing, because the delegate only checks `contains` and returns quietly on a miss. I could instead have the host reach into the delegate for its constants, but the delegate is app code and the host belongs to the platform and simulation side. It shouldn't depend on app internals. A shared platform header, `platform/ui/UIApplicationLaunchOptions.h`, fits better: it sits beside `UIApplication` and uses the system names. I'll drop the local constants from the delegate and have the delegate and `HostOptions::launchOptions()` both include that header.

The rename must not change behaviour. The header's constants need exactly the spellings the old local ones had. The host tests compare against the literal strings, such as "UIApplicationLaunchOptionsRemoteNotificationKey" and "NSUserActivityTypeBrowsingWeb", and that helps pin this down. The longer names also push a few conditions past the line limit, so some lines need rewrapping.

The launch options also need a path from the host to the delegate. I'll give `UIApplicationMain` an overload that takes a JSON object and calls `application.launch` with it. The existing signature will forward an empty object, so current callers keep their launch. I'll still need to check that `UIApplication::launch` passes the options on to `didFinishLaunchingWithOptions`. In `HostOptions`, `--launch-push` has to parse to a JSON object, and `--launch-url` only needs a value. The two can't be given together, since `launchOptions()` would use only the push anyway. With neither flag, `launchOptions()` returns an empty object, and the delegate already ignores that.

I'm adding `--offline` as a plain flag, and `--minimum-build N` with the same parsing helper, because they shape the same kind of launch. The build number must be a whole non-negative integer, so "1x" and "-1" are refused. `Catalogue::setMinimumBuildNumber` writes it into every platform's app parameters that is an object. Wiring the offline flag into the reachability side probably still needs a look.

The host tests should pin several things: an offline launch with no push or URL yields an empty object; a pushed payload comes back intact under the remote-notification key; a URL ends up as `webpageURL` under the user-activity key with the browsing-web type. The refusals also need cases: a malformed build number, a non-object push, a missing URL value, and push and URL together. A test that runs the delegate with these options and checks that the deep link and web activity handlers fire would also be worth adding.